The command-line tool cannot report its version: only --help is recognised at the top level, and the usage text never mentions a version option. Users should be able to run it with --version (or -v) and get the same version the rest of Quillbox reports.

Today `run()` looks only at `args.value(1)`. When that is `--help` or `-h`, it prints `kUsage` and returns `cli::EXIT_OK`. Anything else falls through to the command dispatch, so `--version` is not handled at all. The version is also scattered. The about dialog hard-codes "1.3", and the GUI and simulator are gaining version options at the same time. The fix is one string, `QUILLBOX_VERSION`, defined once by the build, that every tool reads. Borrowing `CAboutDlg::versionText()` instead would tie the CLI to a GUI class, so I use the macro directly. I concatenate it as a literal, which requires the build to define it as a quoted string.

The check handles `--version` and `-v` only as the first argument, just as help is handled. Something like `pager --version` is not caught at this level. The usage text needs two updates. It should mention `--version` in the exit-status paragraph, which I reflow to keep the line width. It also lacks a line for `pager detect`, and I add that while I am here. A test should check that `--version` and `-v` each print "quillbox-cli " followed by the version and a newline, exit 0, and that `--help` still works.